ClientCore has grown too large. It holds the room-status traffic with the meeting service, including posting our own status, fetching the room's status and applying the reply. It also holds the timing rules for asking the service what kind of stream an unknown remote stream is. These concerns are tangled with join flow and everything else, which makes them hard to reason about and to test on their own. The wanted outcome: status sync and the stream-type questioning each live with a clearly owned part of the client. Behaviour must stay exactly as it is today, and the tests must reach these parts directly.

Today ClientCore exposes getRoomConnectionStatus, postUserRoomConnectionStatus and applyRoomConnectionStatus itself. Its Port forwards the two server calls straight to those members. The "status fetch" join step and completeLocalMediaJoin also call getRoomConnectionStatus on the core. The constants kStreamTypeQuestionTries and kStreamTypeQuestionInterval are declared on ClientCore. The tests reach the status calls through internals(client) and the constants through ClientCore, which ties them to ClientCore's shape and not to the part that actually does the work.

I am pulling the room-status sync into its own object that ClientCore owns, held as roomSync_. It gets three operations: postOwnStatus, fetchRoomStatus and applyRoomStatus. The Port's postUserRoomConnectionStatus and getRoomConnectionStatus keep their names towards their callers but forward to roomSync_. The join step and the local-media completion call roomSync_->fetchRoomStatus directly. The stream-type question constants move to RoomEngineBackend, which is probably where the asking logic belongs, next to the engine callback didRequestToGetStreamSourceType. I considered leaving thin forwarding methods on ClientCore so the tests would not have to change. I decided against it, because that keeps the wide surface I am trying to shrink. The test helper instead gains a roomSync() accessor, and the tests call the component itself.

There are edge cases to keep intact. completeLocalMediaJoin captures a weak pointer plus the session. It re-checks session.live() and isJoining() when the fetch returns, and that must still happen once the callback comes from roomSync_. Some callers pass an empty completion, for example the test that fires a fetch and then leaves at once, so fetchRoomStatus must tolerate {}. A status reply that arrives after the leave must still change nothing. Applying the same status twice must still raise recording started only once, and must still add each screen share object only once. I also need to check that roomSync_ exists before the first join step runs and is still valid for every Port call. Exactly where it is built in ClientCore still needs a look.

Beyond the core, every test that calls internals(...).getRoomConnectionStatus or applyRoomConnectionStatus needs renaming. That covers the join, engine and multi-media integration suites, the fixture that settles all members, and the unit tests for recording flags, screen shares and participant naming. Any other code that used the ClientCore constants must switch to RoomEngineBackend. I should search for remaining references to the old names.

The tests are what proves behaviour is unchanged. The unknown-stream test pins the timing precisely. For each try up to kStreamTypeQuestionTries, exactly one status get happens. Advancing the clock by the interval minus 1ms must not trigger another get, and the final 1ms must. After the last try, the stream is answered as a user with the same participant id, and further time brings no more gets. Another test pins that no questions go out after the meeting ends, even after advancing by interval times tries. The host-only message test keeps polling the status through the new fetch and expects the host not to be marked as host.